When building an IPv4 index, if the allocation for the shortcut (jump) table fails after the per-record candidate table has already been allocated, the failure path probably does not release the candidate table, so an out-of-memory error leaks memory. Every failure after argument checking should free everything allocated up to that point and still report out-of-memory. The build function's sequence of stages is also undocumented, and a couple of nearby comments are stale: one gives the wrong bit range for a key helper, and a section header is mislabelled. These should be corrected.

In tarn_index_create, the last stage allocates the IPv4 candidate array check4 (one entry per record) when the family is TARN_AF_INET. It then allocates the jump table when jump_bits is above zero. The code stores check4 into index->check4 only at the very end, just before writing *out. Before that, index->check4 is explicitly set to nullptr. So if the jump malloc fails, control goes to fail while the index still records check4 as null. The cleanup probably works through the index (index_release takes the index), so the check4 block is probably never freed on that path. I still need to check the fail label to confirm it does not also free the local check4. Either way, the index should own the block as soon as it exists.

My fix is to assign index->check4 immediately after check4 is filled, inside the IPv4 branch. That matches how jump is handled: index->jump is assigned as soon as the table is filled. Any later failure then releases the candidate table through the same index cleanup as everything else. I prefer this to adding a separate free(check4) on the jump-failure branch. A special case would leave two owners for one pointer and invite a double free if the cleanup ever learns about it. Assigning ownership early keeps one rule: once something hangs off the index, the index frees it.

While I am in this block, I will set err = TARN_ERR_NOMEM once at the top of the stage. The two allocation checks then become plain gotos instead of each setting the error themselves. The reported codes stay the same: both failures were already reported as TARN_ERR_NOMEM. Earlier stages set err = TARN_ERR_INVAL before the Patricia build, and that setting must not leak into the table stage. Setting NOMEM at the start of the stage guarantees that.

The rest is documentation. The function has no overview, so I will add a numbered description of its stages:
1. argument checks, then family, then canonicality, all before any allocation;
2. copy, tag, sort, position map;
3. the Patricia trie into max_pat_nodes nodes;
4. the DP whose root cost is the packed count;
5. packing, with an exact-count check;
6. the lookup tables, with the Patricia array freed.
I will also put matching stage markers in the body. The note on patricia_node_alloc should explain that node_limit is the node array's capacity, max_pat_nodes, itself at most 0xFFFFFFFE. That way the bound is clearly a guard against writing past the array even for records that break the size estimate. The key_top comment claims 1..20 bits, but the jump table use is apparently limited to 1..16. I should double-check where jump_bits is chosen before writing 16. The section header above the key types says "Lookup" but introduces address keys, so I will rename it.

Edge cases: the IPv6 path never allocates check4, so its index->check4 stays nullptr as before. When jump_bits is zero, nothing changes. If check4 itself fails to allocate, index->check4 is still the earlier nullptr, so cleanup sees nothing extra. The index fields must be initialised before the IPv4 branch, and they are: jump, jump_bits and check4 are all cleared first. So a partial index is always consistent when cleanup runs.

A test should inject allocation failure at the jump-table malloc for an IPv4 input large enough to get jump_bits above zero. It should expect TARN_ERR_NOMEM and *out left untouched, and a leak checker should report nothing. A companion test should fail the check4 allocation itself and expect the same error and a clean release. A normal IPv4 build should still produce an index whose candidate table is populated.